On the 宝宝取名 page, the birth date can only be read as a Gregorian date, and there is no birthplace. Users whose baby's birthday is known as a 农历 (lunar) date cannot enter it that way.

The page should let the user choose 公历 or 农历 and give a birthplace. The birth chart, the scoring and the analysis of a listed name should then use that reading. A lunar date that does not exist, or an unknown birthplace, should be refused.

Today NamingPage::birthTime just calls readBirth on the four boxes, so the date is always taken as Gregorian. readDrawSettings parses the year, month and day boxes again by itself. Neither has any idea of the calendar or the birthplace. I'll give the page a BirthChoice (the calendar combo plus the city) and keep a pointer to the city table. I'll add birthReading(), which returns the converted time, the details and any problem. birthChoice() will expose the state so MainWindow can copy it to AnalysisPage.

birthTime stays for its existing callers, but when the lunar date is invalid it must return a time everyone refuses: a zero date, keeping the hour. A bad birthplace alone must not change the time. readDrawSettings should then use birthTime, so the score reads the Gregorian date even when the date was typed as lunar. Tests should pin a lunar date converting correctly, a nonexistent lunar date being refused, and an unknown city being refused at start.